When the program has taken a pending restart (for example after compacting the database) and a SIGTERM or SIGINT arrives while the windows are already being torn down, the new instance can still be started. The signal asked for the program to end, not for a fresh start, and that should hold whenever it comes, including late in shutdown when no events are being handled any more. A signal at any point up to the restart should stop the new start. With no signal, the restart should still start exactly once.

At the end of main, the code reads SignalShutdown::IsRequested() into a local, calls SignalShutdown::Ended(), and starts the restart through CClientApp::StartDetached if it is pending and no signal was seen. The trouble is probably how IsRequested learns of the signal. It likely depends on the signal's notification being served through the event loop. Once the restart has been taken and the frame is closing, nothing is served any more, so a late signal is never noticed. The handler's own flag, which ForegroundRun::EndAsked reads and which the existing "no restart: the end was asked" path already trusts, is set directly in the handler. That makes it the check to rely on here.

I'll move the decision into CClientApp, next to TakePendingRestart, as one call. It returns false when nothing is pending or the end was asked, and otherwise starts the detached process and returns its result. main then only calls it after Ended(), and the old snapshot goes away. The alternative is to keep the check inline in main, but then the rule can't be tested without running the whole executable. Keeping it in CClientApp lets a test drive it through SetProcessLauncher. main should also give SignalGuard the log file path after InitInstance, so the guard can write its last line by itself.

The test should cover three cases: no signal, SIGTERM and SIGINT. It installs TerminationSignals, answers No to the backup prompt, and runs CompactDatabase so that TakePendingRestart returns a pending command. Then it raises the signal directly, with no event processing in between, which mimics teardown. Raising the signal arms the handler's guard, which is not what this test is about, so the test stands it down with SignalGuard::StandDown. The test then checks that the call returns true only when there was no signal, and that the stub launcher ran once without a signal and never with one.